The rendering classes mix naming styles. BoardPainter and PictureLevels still use capitalised method names such as PaintBoard, ForTarget and Full, and Background does the same with SetPicture, Release and LayOut. Newer code uses lower camel case. The mismatch makes the API harder to read and to guess. These methods should follow the lower-camel convention so the painting, level-cache and background interfaces read the same way. Behaviour must not change, and the render tests must keep building and passing.

BoardPainter declares PaintBoard publicly and PanelAtlas, BlindFace and DrawPanel privately. PictureLevels exposes ForTarget and Full and keeps Build private. Background has SetPicture, Release and LayOut. Callers use these capitalised names: Game::Pict_Paint, clearTick, BackSet, releaseBackPicture and BackSetDraw, plus the render test. The test calls sc.painter.PaintBoard, levels.Full and levels.ForTarget. I am renaming these methods to lower camel case: paintBoard, panelAtlas, blindFace, drawPanel, forTarget, full, build, setPicture, release and layOut. It is a pure rename. The bodies, signatures and default arguments such as cap = QSize() stay as they are.

I am keeping the scope narrow on purpose. DrawCell, DrawPictureGrid, DrawStatusBanner and CopyBackBuffer keep their capitalised names for now, and so do the Game slots like Pict_Paint. Game's slot names may be tied to existing wiring, so changing them needs a separate look. The compiler catches any caller I miss in the C++ files, so I will rebuild the whole project. Any remaining use of the old names, possibly in other files, would fail to compile. In the test, only the call sites change. The existing checks stay the same: joined cells show no frame line, the wide-margin layout, and that full() returns a 400×300 RGB32 image and forTarget picks the expected level with the fill colour preserved. Those checks pin down that the renamed methods still do the same thing.